The sector reader still hard-codes 2352 as the size of a raw sector when it computes cache slot addresses. The rest of the codebase is moving sector geometry to one shared definition. This file should follow suit, so that sector sizes are not scattered as magic numbers that can drift apart.

In TSectorReader, Slot(index) returns CacheData plus index times a literal 2352. That is the raw CD sector size. Elsewhere the same value is being replaced by a named constant from sector/Datasector.h: in the data type table, in the emulator's image streams, and in the READ CD size helpers. The reader should use that constant too, so there is one source of truth for the raw sector size. I include sector/Datasector.h directly rather than relying on a transitive include through Errorcorrectmode1.h or the drive headers.

The arithmetic must stay the same. Index is int64_t, and the multiplication should stay in 64 bits whatever type kRawSectorSize has. Other cache sizing, probably in EnsureCache, may also use 2352 or kMaxSectorsAtOnce-based math and needs a look so that allocation and slot stride agree. No behaviour change is intended. Existing reader tests that check slot contents after multi-sector reads should still pass unchanged.